Recovering a save that was cut short, checking what that recovery would do, and locking a document for a read are all declared among the saving routines. Open and conversion code therefore depends on the whole save interface just to run that recovery before it reads. The recovery part should stand on its own, so readers can use it without the saving code. Every save must still complete an interrupted save first.

Right now the save header declares RecoverInterruptedSave, PlanInterruptedSave and LockDocument next to WriteDocumentFiles. Its source file also holds the helpers those routines need: DirOf, BaseOf, ResolveDocumentFiles (which works out the binary "dat" name and the targets each rename would replace) and JournalScope (which gives up when a file leads out of the text file's folder). The document reader includes the save header only to reach the recovery. I plan to move the three declarations and their helpers into a recovery module of their own. The reader will include that module directly. The save header will include it as well, so callers of a save still see the recovery routines and the rule that a save first completes an interrupted one still holds. The header's opening comment should now say this and point to the new module, rather than listing "completing a save cut short" as one of its own jobs.

Once BaseOf moves out, LockForSave still needs the bare lock-file name for its refusal message. I will get it with fmgRemoveFilePath into a PLAT_MAX_PATH buffer, and leave the name empty if that fails, so an overlong path cannot break the message. The sys/stat.h include probably goes away from the save source along with the helpers, but I still need to check that nothing else there uses it. A test should pin down three things: the refusal message still names the lock file, recovery before Open and before a save behaves as it did, and code that includes only the recovery module builds without the save header.